If the application sets transactional.id, the monitoring interceptor copies it into the configuration of its private producer. That producer never begins a transaction, so it refuses every record and no monitoring data is published. A prefixed override (the interceptor prefix followed by transactional.id) does the same thing, and so does a prefixed plugin.library.paths override, which makes the private producer load the plug-in and monitor itself. The monitoring configuration should never carry either property. Both overrides should be refused with the usual invalid-value message and leave the configuration unchanged.

Today the interceptor builds its monitoring configuration in two ways. It takes a filtered copy when the application's conf is duplicated, and it mirrors each property the application sets through on_conf_set. The dup filter ic_dup_filter leaves out only plugin.library.paths and quarndale.monitoring.interceptor. The mirroring path in on_conf_set special-cases plugin.library.paths by name. So transactional.id passes through both paths into the private producer. That producer never calls the transaction API, so it rejects every produce and monitoring silently stops.

The override path has a second gap. When a name carries the interceptor prefix and ic_set_setting returns UNKNOWN, the suffix goes straight to w4ic_overrides_set. Nothing stops a prefixed plugin.library.paths or transactional.id from being stored as an override. One makes the private producer monitor itself and the other makes it useless. An override is an explicit request, so dropping it silently would hide a mistake. I want to refuse it with RD_KAFKA_CONF_INVALID through ic_invalid, so the user gets the standard invalid-value text.

I plan to add transactional.id to ic_dup_filter so the duplicate never gets it. I also want one small list, ic_never_inherited, holding plugin.library.paths and transactional.id, with a helper ic_is_never_inherited. The mirroring check and the new override check both use the helper. That replaces the hard-coded strcmp on plugin.library.paths and keeps the two paths from drifting apart. quarndale.monitoring.interceptor does not belong in that list. It matters to the dup filter, but it is the interceptor's own prefix, and prefixed names are handled earlier. The override refusal has to come after ic_set_setting has had its chance, so the interceptor's own settings are unaffected. It also has to come before the generic override store.

On edge cases: the refusal must apply whether or not a value is given. A NO_VALUE reset of one of these overrides should be refused too, not read as "back to default". The refused call must also leave the existing overrides and the monitoring configuration exactly as they were. Mirroring still returns RD_KAFKA_CONF_UNKNOWN for these names, so the property still reaches the application's own conf and the application can still be transactional.

Tests need updating. The on_conf_dup probe in the test file recognises the monitoring dup by its filter list, so it must now expect three entries with transactional.id third. Otherwise it misclassifies the call. The filtered-copy test should set transactional.id on the application conf and check that it reads "<unknown>" in ic_ov->conf. The unprefixed-properties test should include transactional.id and check that it is not mirrored, and that the overrides list stays at socket.timeout.ms alone.

A new test should set one valid override first and snapshot the dump. Then it should try each forbidden suffix with a value and with NO_VALUE. For each attempt it checks RD_KAFKA_CONF_INVALID and the exact message "Invalid value for configuration property \"<name>\"". At the end it checks that the dump is unchanged, that no record exists, and that the overrides list is still just socket.timeout.ms.